When a selection is counted, every entity gets read twice: once to place its label, and again to find duplicates that sit in the same spot. On large drawings this doubles the cost of opening entities and reading their extents. Each entity should be read once, and the result shared by labelling and duplicate detection. The visible result must not change. Each label still belongs to its own entity, sits at the top right of that entity's extents and is grouped with it. This holds even when some entities in the selection have no extents. The duplicate count and marks stay the same.

Today `LabelEntities` walks the ids and, for each one, opens the entity and calls `getGeomExtents`. It skips any entity where that fails. Otherwise it creates a text at the extents' max corner, sized by `LabelHeight` of half the height, and groups the label with the id. Separately, `TakeoffDuplicates::MakeClusters` calls its private `ReadPlace`. That opens the same entity again and reads the same extents, then takes a position: a block reference's insertion point, or else the centre of the extents. `Find` builds on `MakeClusters`. So a command that labels and also checks duplicates opens every entity twice for the same data.

I'll turn what `ReadPlace` reads into a small public record holding the id, the position and the extents, plus a reader that returns the list of readable records. Then I'll give `MakeClusters`, `Find` and `LabelEntities` overloads that take that list. The id-based versions become one-line wrappers, so existing callers keep working. I could instead have the labelling pass hand extents back to the duplicate pass. But labelling doesn't need a position, and tying the two functions' signatures together is clumsier than a neutral record both can consume. I'm putting the record in the duplicates code because the reading already lives there.

The record has to carry its id. The reader drops entities without extents, so index k in the list no longer matches index k in the input array. Pairing a label with the input id by position would silently group labels with the wrong entities as soon as an empty block reference sits earlier in the selection. The label loop must group with `place.id`.

The test needs to cover exactly that case. I'll mix references to an empty block (before, between and after the others) with column references, a circle, a text and a line. From nine ids, six should come back as labels and six groups. Walking the input and skipping the entities without extents, each group should be the label followed by its own entity. Each label's alignment point should equal the max point of that entity's extents, and its height should equal `LabelHeight` of half the extents' height. The group order read back probably depends on how anonymous group names are handed out and sorted. With six groups in a fresh database, that order should follow creation, and the dictionary naming test guards that side. The same list of places then goes to `Find`. Two columns half a unit apart fall within `kSamePlace`, so `extra` should be 1 and there should be three marks. The first mark should be a cross spanning both columns' combined extents, from -250 to 250.5, widened on each side by a fifth of that width. This shows that the records the labels used serve the duplicate search unchanged.

The command that does both steps should probably be changed to call the reader once and pass the list to both functions. That still needs a look, since the wrappers alone would keep reading twice.